The generated OpenAPI document still leaves some fields with no description. This happens when a field has no text of its own, no column meaning and no matching method-parameter note, even if the same field carries a description in another document. Every field in the document should have a description.

The Location header is also wrong. All 201 responses share one Location component whose text awkwardly covers both the stored declaration and the takeover's pairs. Each response that sends Location should say what it names on that route, and responses that send none should not claim one.

Today `descriptionOf` tries three sources in order. It uses the field's own description, then its column's `meaning` as a capitalised sentence, then the note of a method parameter whose name matches `f.parameter`. If none of those applies, it returns an empty string, so the schema gets no description. The capitalise-and-add-a-full-stop step is written out twice inline. I am about to add more sources, so I will pull it into a `sentence` helper first.

The gaps come from fields that appear in several documents. The booking of a declaration and the booking in an EDI listing sit at the same JSON pointer and mean the same thing, but only one of them is described. So the next source after the column meaning is a lookup by pointer. I will build a map once, in a function-local static. It walks every route's `request.fields`, `answer.fields` and `request.known`, and recurses into `Rows` children. Because it uses `emplace`, the first description met for a pointer wins. Later routes never override it, so the order of `host::Api::routes()` decides any conflict. The map holds `string_view`s, which only works if the route descriptions live in static storage. That is probably the case given the `constexpr` outcome tables, but it still needs a look.

The pointer lookup goes before the parameter note, because another document's own description is more specific than a method note. After the note come two last resorts. First is the column's `name` as a sentence. Failing that, I turn the last member of the pointer into words: each upper-case letter becomes a space and its lower-case form, so "taxNumber" reads "The tax number." This takes `membersOf(f.pointer).back()`. I am assuming every described field's pointer has at least one member, because an empty vector would be undefined behaviour. Acronyms read poorly here: "EDI" would come out as separate letters. That is acceptable only as a final fallback.

For Location, one option is to keep the shared component and just reword it. That still fails, because the text cannot be right for both routes. Instead, `RouteOutcome` gets an optional `location` string, where empty means no header is sent. `operationOf` then attaches an inline Location header only when that string is non-empty. It no longer keys off status 201. The header carries the outcome's own text and a `uri-reference` string schema, which a small `locationSchema` helper supplies. The Location entry leaves the shared `headers` component, while X-Request-Id and Retry-After stay there.

The register outcome's 201 gets "The declaration stored, read back." The takeover's 201 gets "The pairs of the shipment request the invoices went into." Any other route that answers 201 and really sends Location now loses the header unless it is given text, so I need to check every outcome table for 201s. I should also confirm that `headerRef("Location")` has no other callers, since the component it points to will be gone.

A test should pin down four things. First, every property schema in the document, including those nested in rows, has a non-empty description. Second, a field with no description of its own picks up the text of the same-pointer field elsewhere. Third, the member-name fallback produces "The tax number." for a `taxNumber` pointer. Fourth, the register and takeover 201 responses carry their distinct Location descriptions with the `uri-reference` schema, `components/headers` has no Location, and a success outcome without `location` has no Location header.